Several C++ sources, among them the application entry point, have lines longer than the project's line-length limit and stray blank lines between Qt and standard-library includes. I want them reformatted to the house style so the formatter reports nothing and reviews stay readable, with no change in behaviour.

Today main() puts the whole fatal() call for an invalid built-in configuration on one long line. It also has a long windows.create() call for MainWindow.qml whose arguments are aligned past the assignment. A blank line separates the Qt includes from <cstdio> and <cstring>. Other sources have the same problems: the screenshot tool, the host config builder, the stores and several tests. Probably the formatter's column limit or include-grouping rule was tightened and these files were never rerun through it. The fix is to let the formatter decide the layout rather than wrap lines by hand. I break after the `+` on the fatal() line, and after `=` on the create() call, continuing on an indented line. I also drop the blank line so the includes form one block.

This only moves whitespace and line breaks, so the string literals, exit codes such as kConfigFailedExitCode, and the QRC path must stay byte-identical. The existing tests should pass unchanged. The useful check is a clean format-check run in CI over all the touched files.